The plateau (working point) measurement window shows all of its user-facing text as fixed Slovak strings: toolbar captions and tooltips, the Lin/Log scale radio buttons, and the chart's "Kopírovať graf" context-menu entry. None of these can be translated, so the window stays in Slovak even when the rest of the application runs in another language. These strings should go through Qt's translation system under a consistent context, so they can be extracted into translation files and shown in the user's language. Where no translation is loaded, the current Slovak text must still appear.

Right now `NapetiWindow::build()` walks the static `kToolbar` table. For each entry it passes the caption and tip through `QString::fromUtf8` and hands them to the toolbar action. The radio buttons and the context-menu action use `QStringLiteral`. Nothing is marked for translation, so lupdate cannot find these strings and no loaded translator can replace them. The window ends up as an island of fixed Slovak text. The other dialogs are moving to `QCoreApplication::translate` with named contexts: "Analysis" for the ISO 11929 views and "Output" for printing. This window should follow the same scheme.

The table needs the most thought. `kToolbar` is a const array of `ToolbarEntry` built at static-initialisation time, so it cannot call `translate` when it is defined. At that point no translator exists, and the fields are presumably plain `const char*`. My plan is to wrap each caption and tip in `QT_TRANSLATE_NOOP("WorkingPoint", ...)`. The macro expands to the string literal itself, so the struct type and the layout stay as they are, and lupdate still records each string under the "WorkingPoint" context. Then in `build()` I call `QCoreApplication::translate("WorkingPoint", e.caption)` and do the same for `e.tip`. That lookup happens at runtime, when the window is built, and a translator may be installed by then. The ISO 11929 settings dialog's `kFieldInfo` table uses the same pattern, so the codebase handles static tables this way consistently.

I am using `QCoreApplication::translate` with an explicit context instead of `tr()`. The context name must be the shared "WorkingPoint" string, not the class name. The static table is also outside any QObject, so `tr()` would not fit it anyway. I need to add `#include <QCoreApplication>`. The object names stay Latin-1 keys such as "start" and "nacti", which are set through `setObjectName(QString::fromLatin1(e.key))`. They must not be translated, because tests and any lookup by name depend on them.

There are a few edge cases. `translate` reads its source text as UTF-8, just as `fromUtf8` did, so the diacritics in "Štart" or "Načítaj" come through the same when no translator is loaded. The source strings stay exactly as they are, including oddities like "tľač graffu", "zatvirenie okna" and the double space and trailing space in "nastavenie  VN ". A translation file matches entries by exact source text, so I will not fix typos at the same time. That would be a separate change, and it would need the translation sources updated as well. The "- Lin" and "- Log" labels go under the same context, so translators can adapt them if needed.

Beyond this file, the "WorkingPoint" context has to appear in the translation sources once lupdate runs. I will also check whether the project loads translators before this window is constructed. If it does not, the strings just fall back to Slovak, which is correct but has no visible effect. The toolbar text is fixed at build time and does not respond to a language change while the window is open. That matches how the other dialogs behave, and no retranslate handling is planned for now.

A test should pin down that with no translator installed, each action found by its object name has the same caption and tooltip text as before. The radio buttons should read "- Lin" and "- Log". Ideally a second test installs a small `QTranslator` for the "WorkingPoint" context, builds the window, and checks that a translated caption and tooltip actually appear. That proves the lookup goes through the runtime translation call and is not just a marked literal.